Reading customers from a linked program is far too slow for large customer lists. After the customers are imported, each one's first phone number (lowest code, then no) is looked up in the linked 電話番号 table with a separate query per customer, so thousands of customers mean thousands of round trips. When that step fails, it is silently skipped, and the list can be left with only some numbers filled in. The number step should be fast even for ten thousand customers. On failure, every number should be left empty and the user told plainly why.

Today `TakeFirstNumbers` opens `w顧客マスタ` as a recordset and walks it. For each row it opens a recordset on the linked database with "select * from 電話番号 where 名称 = ..." ordered by code,no. If that finds anything, it edits the row and writes back the first 電話番号. That is one query against the foreign file per customer, plus a recordset edit and update per hit, with no enclosing transaction. `ReadLinkedCustomers` runs the whole thing inside `Skippable`. That probably swallows errors, so a failure part way through leaves an unknown subset of numbers written and tells the user nothing.

The cost is the per-customer query, so I want to read the linked numbers once. I can select just 名称 and 電話番号 from 電話番号, ordered by code,no, and keep the first value seen for each name in a `QHash`. Because the whole table is in code,no order, the first entry seen for a name is the same row the old per-name query would have returned first. I skip rows whose name is null, since the old equality lookup could never have matched them. Then I read rowid and 顧客名 from the work table with a prepared statement, collect the matches, and apply them with one prepared update by rowid. The work-table read and the updates run inside a `db::Transaction` that commits only at the end.

I collect the matches into a vector before updating, rather than updating while still stepping the select. That keeps the read and the writes on the same table from overlapping. The transaction gives me the all-or-nothing behaviour: if anything throws, the transaction is not committed, so every number stays empty instead of half the list having one. Customers who share a name both receive that name's number, as before. One thing to check is matching. The hash compares `toString()` exactly, while the old query compared through the database's `=` on text. If that comparison was case- or width-insensitive, a few matches could differ, and that needs a look.

Instead of `Skippable`, `ReadLinkedCustomers` catches `db::Error` around the number step and reports it through `core::ShowFailure`. The message says the linked phone numbers could not be read and the customers were listed without numbers. Its early return on a missing link or missing numbers table keeps the same conditions as before. I also pass 名称 as an extra argument to `ImportLinked`. This probably names the key field used when individual linked rows are refused, matching how the sales list now passes 伝票番号 to the shared row-adding helper. I still need to confirm what that parameter feeds.

A test should import a linked file where one customer has several numbers and expect the lowest code,no to win. A customer with none should stay empty, and a null-named number row should be ignored. A failing numbers read should leave every 電話番号 empty and raise the message rather than pass silently. A large list, in the thousands, should finish without a per-customer query.